The code that reads data frames decides whether a failed exchange was "no reply at all" or "a damaged reply" by comparing the last link message text against a few known strings. That is fragile. A change of wording, or a failure that sets a different text, quietly misclassifies the failure, and callers cannot learn what actually went wrong. Each exchange should report what kind of result it came to: success, time-out, server close, bad header, bad data, error reply or port error. Callers, including the data-frame reader, should decide from that kind and never from message text. The failure should still be reported once, with the same text as now.

Right now a reply carries only an int status. It is 1 for a completed exchange, 0 when the run was stopped before a frame arrived, and -1 for any failure. `ReadDataFrame` needs to tell a failure with no reply apart from a damaged one. It does this through `NoReplyCame()`, which runs `strcmp` on `g_link.messageText` against `kMsgTimeout`, `kMsgServerClosed` and `kMsgPortError`. That ties control flow to display strings. It also depends on the message buffer being current. When a close was already reported, `ReceiveFrame` returns -1 without touching the message, so the text happens to be right only because the close report set it earlier.

My plan is to give every exchange an outcome kind and let the int status follow from it. `ReplyOf` takes the outcome and keeps it on the reply. The status is 1 for `kOk` and for `kErrorReply`, and -1 for everything else. I keep an error reply at status 1 because it is still a completed exchange with no data. Callers such as `RequestBaudrateChange` and `ReadParameterPart` check `Ok()` and `IsErrorReply()` separately, and they must keep working. The stopped-before-a-frame case has no outcome of its own, so a small helper builds an OK-shaped reply and then forces status 0 and length 0. That keeps the old 0 result for a stopped wait.

Inside `ReceiveFrame`, a failed wait whose loss was already reported becomes `kClosed` and is not reported again, which is the same silence as before. Any other failed wait is reported as a port error with the unasked-wait kind, so the operator still sees the port-error text. A header that fails its check becomes `kBadHeader`. The data-receiving step now returns an outcome as well. Only when that outcome is `kOk` do I look at the header for an error reply: command 0 with parameter 1 or 2. This is probably the same test `IsErrorReply()` makes, and I should confirm that. A reply whose data part failed stays `kBadData` and is not relabelled. `SendRequest` still returns 1 or -1 to its callers, mapped from the send outcome.

`NoReplyCame` goes away. A plain switch, `FrameReadOf`, maps outcomes to `FrameRead`. OK gives a frame, an error reply gives `kErrorReply`, bad header or bad data gives `kFailed`, and time-out, close or port error gives `kNoReply`. `ReadDataFrame` gains an optional pointer so a caller that wants the precise outcome can have it. Callers that pass nothing are unaffected beyond the signature change. Any other caller of `ReadDataFrame` still needs a look.

Reporting also changes shape. The paired `SetLinkMessage` and `ReportLinkError` calls become one `ReportLinkOutcome(outcome, wait)`. The short-parameter case in `ReadParameterPart` reports `kBadData` from a reply wait. The reporting side, the transport functions that now return outcomes, and the header declaring the outcome kinds all change alongside this file.

Tests should run a table of line faults: late bytes, a dead device, a server close, bad CRCs and error replies 1 and 2. For each row they should pin the reply status, the outcome, and the exact list of reports, which must be one report with the kind's text and none for an already-reported close. They should also check that the run keeps going and that the earlier reply fields survive unless a good header replaces them. A data-frame request over the same rows should return the matching `FrameRead` and outcome, and leave the frame's words untouched.